Each engine memoizes its values for the last temperature (and some last exponentials) in separate function-local per-thread caches. Nothing outside those functions can reach them. They should instead live in one per-engine store of kept values that can be handled as a whole, with results unchanged bit for bit.

Today region3TauPowers keeps a function-local thread_local Region3TauPowers. It holds the tau powers for k = -1 .. 26, keyed on T, with kEmptyKey as the "nothing yet" key. The volume searches reuse that table across one isotherm. The IAPWS-95 TauPart, the IFC-67 Subregion2Part and the private Slot of LastExponential work the same way. Each one is a hidden static, so there is no single place that owns an engine's kept state.

I'll fetch the cache through kept<Region3TauPowers>() instead. That means the struct leaves this file for the engine's kept header (included here as if97_kept.hpp), because the store needs the complete type. LastExponential's Slot likewise becomes a namespace-level ExponentialSlot<Factor> template.

The lookup logic stays as it is. The first call still sees kEmptyKey and builds the table, and sameDouble still decides reuse. I still need to confirm that kept returns per-thread storage, as the thread_local did, or concurrent searches would race.

Tests should check two things. Results must be the same doubles as a fresh build, including when alternating between temperatures. Separate threads must not disturb each other's tables.